The downloader's install code keeps its own wrappers for open handles: a local folder-owning class here and a separate guard struct in the update code. It uses the raw platform handle type with its invalid value, pulls in a POSIX-only error header, and passes rename flags as loose constants. Folder listings fetch names first and then look up each entry's kind one call at a time. The archive file name format is also written out in two places. I want one shared ownership and handle vocabulary, and listings that come back with their kinds. Downloaded-archive paths and the extraction entry points must behave exactly as they do now.

Right now this file defines `TFolder`, a move-only owner of a `platform::THandle` that closes the handle in its destructor. The update code has an equivalent `THandleGuard`. Both exist only to close a descriptor on every way out, and they differ in small ways: `THandleGuard` is not movable and exposes a raw `h` member. The platform layer now offers an owning handle type, so I drop `TFolder` and switch every owner in this file to it. That covers `install`, `lock`, `archiveFolder`, `archive`, `staging`, and every `target`/`staged` pair in `TCommit`. `Fd()` becomes `Get()`, and `platform::THandle` becomes the file-handle type with its own invalid value. That lets me drop the include of `platform/posix/Errors.h`, which this file should not need.

The listing change matters more. `ListFolder` currently opens the folder, calls `ListFolderNames`, and then calls `EntryKindIn` once per name. The listing call that returns entries with their kinds does this in one pass, so my `ListFolder` shrinks to opening the folder below base and delegating. `OpenUp` is odd today. It already holds `f` open and then calls `ListFolder(f.Fd(), "", entries)`, which opens the same folder a second time just to list it. With the entry-returning call I list through `f` directly, so only one descriptor is held at that level. The comment's promise that no handle stays open per level still holds, because `f` still closes before the recursion into `children`.

I want the kinds from the listing to match what `EntryKindIn` reported, in particular that links are not followed. `PlaceFolder`, `OpenUp` and `RemoveLeftovers` all branch on the kind. A link to a folder must not come back as `Folder`, and a dangling link must not come back as `None`. A test should pin that: stage a folder holding a regular file, a subfolder, and a symlink to a folder, and check the kinds the listing reports. The same concern applies in `RemoveLeftovers`, which now tests `kind == File` before the name checks instead of after. The result is the same, but the kind now comes from the listing rather than a separate lookup.

The rename flags become a scoped enum with `NoReplace` and `Exchange`. This is mechanical in `Undo`, `MoveAside`, `PlaceFile` and `PlaceSubfolder`. The point is that a plain integer can no longer slip into that argument. Since the handle type is now distinct, `TOpenFileStream` has to cast it explicitly to the stream's integer handle.

`DownloadedArchivePath` formats "%s_SQL_%s_%s_%s.7z" itself, and `ArchiveName` in the download code formats the same pattern. I build the path as `ArchiveName` applied to the folder with its separator plus `DestinationPrefix`. That means `ArchiveName` has to move from the download source to somewhere both files include, probably the shared utils header; I still need to check where it lands. The result must stay byte for byte the same: prefix, "_SQL_", localization twice, version, ".7z". A test comparing `DownloadedArchivePath` with a literal expected string would pin that.

`ExtractDownloadedArchive` currently calls `InstallArchive` with a throwaway error string. That duplicates what `ExtractWithRetry` is documented to do with a given product path. I route it through `ExtractWithRetry` with Folder plus `DestinationExe` and reorder the header so the entry with the designed name is documented first. Its comment should also say it no longer extracts twice, because a product that cannot be replaced is moved aside inside the one transaction. I still need to confirm that `ExtractWithRetry`'s body really is that single `InstallArchive` call, so that nothing changes for callers. The staging resets (`staging = TOwnedFile()` before `removeStaging()`) must keep closing the descriptor before the tree is removed. Move-assignment on the new owner has to release the old handle, just as the swap in `TFolder` did when the temporary died.